The whole-process benchmark helpers give numbers we can't trust. Each program is timed on its own as a mean over many runs, so drift on the machine between the program's runs and the floor's runs ends up in the comparison. A run that crashes or exits non-zero is timed as if it had worked. We also can't see how much memory a run used. We want the benchmark tools to compare two programs fairly, with a statistic that outliers can't move much. Every run's exit status should be checked and failures reported. Peak memory should be available too.

Today the timing comes from microsPerRun. It runs the program 20 times to warm the page cache, then runs it `runs` times back to back and divides the elapsed steady_clock time by the count. runOnce forks through spawn and reaps with waitpid, but it never looks at status. A program that dies at once, for example because execv failed and the child called _exit(127), therefore makes the mean look very good. The child's stdin is inherited, and only stdout and stderr are sent to /dev/null, which is opened write-only. A caller that wants to compare against a floor has to call microsPerRun twice, once per program. Anything that changes on the machine between those two batches goes straight into the ratio.

The fix is to time two commands together. I'll add timePairs(a, b, pairs). It runs A then B in even pairs and B then A in odd ones, so neither program always gets the cache state the other leaves behind. For each pair it records the A/B ratio and reports the median of those ratios, plus the median time of each side. A median of per-pair ratios cancels slow drift, because both halves of a pair see nearly the same machine. It also ignores a stray slow run, which a mean over everything does not. I considered keeping microsPerRun and just calling it twice. That keeps exactly the drift problem, so I'm dropping it. Warm-up becomes 3 rounds of both commands, enough for the page cache and for whatever files the programs create on their first run.

Each run should become a RunResult: wall time measured from just before fork to the reaped exit, peak RSS, and an ok flag that is true only for WIFEXITED with status 0. I'll reap with wait4 so the child's rusage comes back with it, and read ru_maxrss from that. wait4 is retried on EINTR so a signal can't lose the child. Any other error returns a result with ok false and zero time. If fork fails, runOnce returns immediately, also with ok false. timePairs counts every failed run, warm-ups included, and remembers the path of the first command that failed. A tool can then refuse to print a figure built on failed runs. A ratio is only taken when B's time is above zero, which skips runs where B's wait4 failed. maxRssKbA is the largest peak over the measured A runs only.

The arguments become a Command struct holding a path and a vector of std::string. Callers then no longer have to keep const char* storage alive, and the argv pointers are built inside the child. spawn also opens /dev/null read-write and puts it on stdin as well, so a child can never block reading the terminal. median takes its vector by value, sorts it, averages the two middle values when the count is even, and returns 0 when the vector is empty.

besideMe, makeSandboxRoot and removeSandboxRoot leave this file, along with the SetRegData declaration and the ftw and stat includes. Every benchmark that calls them, or calls microsPerRun or the old spawn signature, has to be moved to the new interface. I still need to check where the sandbox setup should live for those callers. The header changes with all of this.

Tests should pin down a few things. median must handle an empty vector, an odd count and an even count. runOnce must report ok false for a program that exits non-zero and for a path that cannot be executed. timePairs must count failures and name the first failing path correctly. With two identical commands, medianRatio should come out near 1.